Today only controller initialisation receives the SPI context (I/O, clock, stop token, console). Grant, release, identify and the flash operations lack it, so a slot session has no single context of its own to drive them with. Every SPI and flash call should take the context that the caller owns. The test rig here must follow that new call form.

Right now the rig's Init builds a context with Context() and passes it only to SpiControllerInit, as the last argument. After that the context is gone. SpiGetGrant and IdentifyFlash in Ready receive just the records. The interface is moving so that every call on CSPICtrl and CSPIFlash takes the context first, which lets the slot session keep one context_ and hand it to each call. So the rig needs a context that outlives Init. I am adding a SpiContext member that Init assigns and that Ready then passes to the grant and the identify calls.

One alternative would be to build a fresh Context() for each call. That would stop the rig from working the way a session does, where one context is shared across calls. It would also lose any state that Init had put into it. Any other rig method that calls through ctrl or flash_ops probably also needs the member, and each of those calls still needs a look. The tests should keep checking what they checked before. The only thing that changes is that they now go through the same context Init used.